The test helper that waits for a port to become free treats the port as free once nothing accepts TCP connections on 127.0.0.1. A leftover or concurrent host can still hold the UDP side of that port. The test then starts its own host, which cannot bind, or a stale host answers in its place. The wait should report free only when both TCP and UDP on the port are actually available.

WaitPortFree polls until a FinsTestClient probe fails to ConnectTcp to the port within kPortPollMs, or until the deadline passes. That only tells me about TCP listeners. The server also has a UDP endpoint, and I believe it binds the port on every address. So an earlier host that has closed or never opened its TCP listener, but still holds the UDP socket, passes the check, and the next test's host collides with it. There is no connect-style probe for UDP. The honest test is to try the same bind the server would do: an AF_INET datagram socket on INADDR_ANY at that port, closed again right away, with CLOEXEC so spawned hosts don't inherit it. A successful bind means free. A failed socket() counts as not free, which is conservative.

I fold this into the existing loop condition rather than adding a separate wait, so one deadline covers both protocols. Unbound TCP and bindable UDP together mean return true. Otherwise the loop keeps polling as before. The check is still racy, since another process can grab the port just after I close my probe socket, but that is no worse than the TCP probe. The header comment for WaitPortFree needs updating to mention UDP. A test should hold the UDP port with no TCP listener and confirm that the function times out with false.